Inside justifyPass, the step that finds where an operation fits on its machine is written inline. It scans the machine's already placed operations for the first idle gap long enough from a start time, inserts the operation into the time-ordered list, and records its time. This makes the loop hard to read. The gap search should also be reusable and testable on its own. Behaviour of both the left and the right pass must stay exactly as it is.

In justifyPass, each ready operation q gets a starting time t. That is its predecessor's clock plus processing time, or else the job's release r for the left pass, or 0 for the right pass. The code then walks the machine's `placed` array. It stops at the first placed operation whose clock is at least t + p[q]. Otherwise it pushes t past that operation's end with std::max. Once the walk ends, it shifts the tail right with copy_backward, puts q at that index, increments count, and assigns clock[q] = t. All of this sits in the middle of the dependency logic (done flags, successor wake-up), and it hides what the loop is for.

I plan to pull the gap search and insertion out into a free function. It takes clock, p, placed, count, q and the start time, and it returns the chosen time. Only the caller should mutate count, which it does by passing count++, so the old value is the number already placed, as before. t becomes const in the caller because the function works on its own copy. I'm not wrapping this in a class or a lambda over the workspace. Passing plain pointers keeps it independent of Workspace and Pass, so both directions use it unchanged.

Edge cases to keep intact: when count is 0 the function returns t and places q at index 0. A fit that ends exactly at the next operation's clock counts as fitting, because the comparison is <=. If no gap fits, q goes at the end, after the last operation finishes. The placed buffer must still have room for count + 1 entries, which the caller already guarantees. A test should cover an empty machine, an exact-fit gap, a gap that is too short and gets skipped, and appending at the end, and it should check both the returned time and the resulting order.